On a plain session, listing databases fails as "not supported", so users see none of the aliases registered on the machine. The list should show each alias in the machine's registry aliases key, with its description and physical path, and then the configuration tree's databases. An unreadable registry should simply mean no registered entries.

Today TBaseSession::OpenDatabaseList sets List to null and returns NotSupported(). Only the client session builds a list cursor, a TStreamDBListTable wrapped in inline open code. TBaseDBListTable already walks the configuration tree's databases by FPosition and returns EOF when they run out. I plan to subclass it with a list that reads the subkey names under HKEY_LOCAL_MACHINE "\Software\DevidEreve\Quarnel\Aliases" at Open. GetNextRecord hands those names out first and then falls back to the base walk, so the registry entries come before the tree's. To avoid copying the setup code, both sessions should share one helper that names the cursor "DBLIST" and opens it.

Each record sets szName from the key name, and szText and szPhyName from "Description" and "PhysicalName" if those values exist. PhysicalName gets a trailing backslash. szDbType comes from FDbType. Each field is cut to its fixed length. A missing key, or an exception while reading, should give zero registry entries or an empty field, not an error. Tests should pin down the order (registry first, then the tree), an absent key, a value that is missing or has the wrong type, and that the position resets when the list is opened again.